The swap loop still pays for a wide copy of its end state. It builds the end inside its own returned expected object, and the caller then copies that end into where it actually keeps it. The swap path, which now writes its result in place, needs to receive the loop's end directly into its own storage. That removes a copy on a hot path. The result of a swap must stay the same, including the error on failure.

Right now run_swap_loop declares a tl::expected<SwapEnd, GenericError> named result, takes a reference to its value and runs the loop on that, then returns the object. This avoids a copy inside the function. The caller in the swap path probably still copies *end into its own SwapEnd, and that caller is now being reworked to hold a local SwapEnd and write into it. I'll split the body into run_swap_loop_into, which takes SwapEnd& end and returns tl::expected<void, GenericError>. run_swap_loop stays as a thin wrapper that calls it on *result and converts any error with tl::unexpected.

The end now comes from the caller and may hold any value, so I have to reset every field the loop reads or accumulates. The old code relied on a freshly constructed SwapEnd for calculated and fee_total. I'll explicitly set calculated to I256() and fee_total to U256(), alongside remaining, the sqrt price, tick and liquidity. If another SwapEnd field is accumulated without being set, that needs a look.

On failure, end keeps whatever state the loop stopped at, so callers must not use it as a result. A test should run the loop into a SwapEnd filled with garbage and compare it with run_swap_loop on the same inputs. It should also check that errors still propagate unchanged.